Saving an edited GML document has gaps in how it keeps the original as it was. A UTF-16 file marked only by its byte order mark, with no XML declaration, is not accepted. A feature that is rewritten and holds an entity the reader never expands (one from an external subset, or a SYSTEM entity) is not refused, so the entity could be lost. A field added to a document whose .xsd schema uses another encoding needs to go into that schema in the schema's own encoding, and be refused when that encoding cannot hold the name. A refused save must leave the document and its schema byte for byte as they were.

Today decodeDocument accepts a document only if, after an optional UTF-8 mark, the text starts with "<?xml". A UTF-16 file carrying just a byte order mark therefore fails, even though the mark alone settles its encoding. The fix on the reading side is to accept wide text that has a mark and no declaration, and to record that there is no declaration to blank (declAt set to npos). A mark-less document without a declaration, or a UTF-8 mark on narrow text, stays refused. In the encodings test I add an "utf16le_bom_undeclared" case built by dropping the first line of the UTF-16 document. OGR reads UTF-16 only through a copy made from its declaration, so the check that OGR read the original must only apply when the document starts with "<?xml".

Entities are the harder part. The reader expands general entities declared with a value in the internal subset. It never reads an external subset, never fetches SYSTEM entities, and stops at the first parameter-entity reference. If a feature that is written again contains a reference to one of those, writing it back would lose the reference or change it. So the writer needs to know which entities the reader really expanded: it finds the document type declaration before the root, and lists the internal entities that have values, skipping quoted literals, comments and processing instructions along the way. Any other reference in a rewritten feature is refused, and the message names the reference, such as "&ext;" or "&e;". I test this with an external-subset case in UTF-8 and with an ISO-8859-1 case that mixes an expanded entity "&f;" and a SYSTEM one "&e;" in the same element, so only the unexpanded one triggers the refusal.

The "entity_elements" case already expects "entities that hold elements". With an OGR-style schema next to the document, the element that the entity brings in is a field the schema does not list. The refusal then probably comes earlier and names the "document type declaration". I keep both variants, so each path stays pinned.

Schemas bring their own encodings. I need a schema helper that writes a schema the way OGR does, with the encoding declared and a comment in non-ASCII letters, so that re-encoding errors would show. The refusal test gets a schema column. When it is set, s.xsd is written next to s.gml, must come out unchanged, and the directory listing, sorted now that there are two files, must contain exactly those names and no temporary files. A new field "Łąka" with an ISO-8859-1 schema must be refused with "cannot be written in the encoding ISO-8859-1 of its schema", even though the document itself is UTF-8.

For the positive case there is a new test. It adds "Größe" to an ISO-8859-1 document with an ISO-8859-1 schema, and to a UTF-8 document with a UTF-16LE schema that has a mark. The saved schema has to keep its mark and decode in its own encoding. Everything before the line of the new element, and everything from "      </xs:sequence>" on, must equal the original text. So the schema gets one inserted element, not a regeneration.

Read again, the layer should list name, Größe and pts_fid, with Größe appearing only once. That rules out the field being picked up both from the schema and from the data. The new field should also read back the value "weiß".